When a conversion batch is interrupted by a signal, files that were queued but never begun get no line in the event stream. Every input file should be reported exactly once, as finished or failed, so consumers can account for all files after a stop.

Today Batch::interrupt sets m_interrupted and stops the running probes. Only items that already had a probe or entry in flight reach entryEnded with a Stopped status and get a "stopped" failure line. Items still waiting at or past m_nextProbe are never touched, so they vanish from the output. The existing signalEndsEverything test only checks that the remaining files match the finished events, that some "failed" event exists, and that a single summary exits with 130, so it does not catch the gap. The fix is in interrupt: walk the remaining queue, report each item as failed with reason "stopped" and detail "not started", bump m_tally.stopped and mark it ended. In entryEnded, a Stopped result whose result.started is false should carry the same detail. The timeout path should derive stopped from the other counts and emit the summary before done(Interrupted).

In the test, I collect the "file" field of every finished and failed event, sort the list, and compare it to inputs, which I assume is already sorted. This pins down both properties at once. No file may be missing, and none may appear twice, for example if a stopped item were reported once by interrupt and again by entryEnded.